The fixed-size dialogs (About, Add Unit, New Base Unit, Show Hidden, Install Categories) each repeat the same plumbing: fixing the size, centring on screen, running their setup only on a real showing and not when the window comes back from the task bar, and deciding whether Escape may close them. The About box also carries its own hand-painted link widget, with custom focus-frame drawing and key handling. I want all these dialogs to share one consistent behaviour. The About link should be an ordinary label link that still opens the web address on a click, Enter or Space.

Today TfrmAbout derives straight from QDialog. At the end of its constructor it calls MakeFixedDialog and CentreOnScreen. Its showEvent re-renders the logo when the pixmap's device pixel ratio no longer matches the window's. It also moves focus to Button1, but only when the show event is not spontaneous. The sibling dialogs repeat the same spontaneous check before their FormShow, and several override reject with their own guard, such as Button2 being enabled or an empty body. The web address uses a local TLinkLabel class. It sets the link foreground role, a pointing cursor, strong focus and a 2-pixel margin, paints a PE_FrameFocusRect itself when focused, follows the link on a left-button release inside its rect, and takes Return, Enter and Space when the only modifier present, if any, is the keypad one.

The duplication is the real cost. Each dialog restates the sizing, centring, show filtering and Escape policy, and they can drift apart. So I move TfrmAbout onto the shared fixed-dialog base that the other dialogs adopt. It calls SetFixedFrame(ClientWidth, ClientHeight) instead of MakeFixedDialog and CentreOnScreen, and I expect the base to take over centring, though I still need to check that. The focus move becomes an override of FormShow, which the base probably calls only on a non-spontaneous show, as the old per-dialog code did. showEvent stays, but only to call the base and re-check the pixel ratio. That check runs on every show, spontaneous or not, because the window may come back on a screen with a different ratio. About has no cancel guard, so it needs no CanCancel override. Several of the others return Button2->isEnabled() or false there.

For the link I drop the hand-drawn widget rather than moving it into a shared file. A rich-text QLabel with an anchor, LinksAccessibleByMouse and LinksAccessibleByKeyboard, and strong focus gets link colouring, underline, cursor and a focus indication from Qt and the style. That is less code to keep correct. I build it with MakeLabel and set the font's pixel size without forcing underline. The address is escaped with toHtmlEscaped before going into the href and the text, and it still supplies the accessible name and tooltip. I resize to sizeHint after setting the text so that only the text is the hot area. linkActivated is connected to txtWebLinkClick through RunGuarded, and the href it carries is ignored.

Keys need care. Enter on the focused label must follow the link and must not press the default button. I install an event filter on txtWebLink. For IsEnter, or for Space with no modifier, it calls txtWebLinkClick and returns true. Consuming the key there also keeps the label's own keyboard activation from firing a second time. The modifier rules differ from before: IsEnter rejects only Control, Alt and Meta, and Space now needs no modifiers at all. The constructor comment mentions only a click or Enter, but Space works too.

Other things move at the same time. Ansi and ErrorDisplay now come from ui/ instead of app/, and Placement is no longer included. IsEnter leaves InstallCat's anonymous namespace for ui/Keys.h, which probably also brings in QKeyEvent for the static_cast in the filter. MakeButton now lives in DialogParts with the parent first. The About header needs the new base, plus eventFilter and FormShow declarations.

A test should check that a click, Enter or Space on the focused link opens the address exactly once and leaves the dialog open, and that Ctrl+Enter is not taken. It should check that Button1 has focus after the first show but does not take it back after a restore from the task bar, and that Escape and OK still close the box.